Global pruning state currently lives inside the item table: per-item counts of stored itemsets, the kept/pruned flags, the kept count and a map array. The pair counter and the out-of-core level counter each write into that state directly. This mixes item numbering with per-run pruning bookkeeping. The table should handle numbering and compaction only, and the pruning counts and kept decisions should be owned by the run. Results must not change.

Today the pair-storing path in count_pairs resets the counts with items.init_global_pruning() when the sink rewrites the dataset. The storer bumps items_.global_count for both items of each kept pair. At the end, items.end_global_pruning(2) sets the pruned flags. The level-k counter reads global_count directly to decide which items the previous level kept. So three parts of the code share mutable arrays on item_table, and the table also carries map, n_kept and the pruned-input list purely for this purpose.

I'm moving that state onto the run context as run.pruning. It is started with items.n_items, counted per item, and marked with the threshold. The pair storer gets a reference to it. The out-of-core path takes it as a pointer, with null meaning no counting, and reads kept(x) instead of comparing counts itself. item_table keeps only a compact(keep) step that drops the given items and fixes dense_map and sparse_map. Attribute-column compaction leaves the table and probably has to be done by whoever now drives pruning; that still needs a look. The old test of init/end_global_pruning goes away. A replacement should still check that input id 4294967295 survives compaction, that ids of dropped items map to kNotFrequent, and that a run where nothing falls below threshold leaves n_items unchanged.